The "show item in folder" command creates a missing file, and its parent folders, at any absolute path the page sends. This can put a new Interface or Data folder somewhere, which makes that place look like a game installation. The command should only create the item where the file commands are already allowed to write. Anywhere else it should be refused as INVALID_PATH.

Today DesktopShell::show_item_in_folder validates the raw text as an absolute path. If nothing exists there, it calls create_directories on the parent and touches an empty file, so the file manager has something to select. No allowed-roots check runs, so any folder under the home can be created. The fix is to run paths::AllowedPath::check on the raw path against UserData before anything is made. That is the same policy the file commands use, so reveal cannot create anything they couldn't. The method needs a UserData it doesn't have now, so the header gets a forward declaration and the signature takes a const UserData&. register_shell_commands has to take UserData as well and capture it in the lambda, and its declaration and the call site need updating to match.

The check goes only in the branch for a missing item. Revealing an existing file stays unrestricted. The tests that create files should target the user data folder, not home. One test should assert that a missing path in a plain home folder returns INVALID_PATH and leaves no folder behind. The NOT_FOUND case, where a regular file blocks the path, still has to pass inside user data.